Files in the shared data folder are handled by path, one step at a time. Making a record's folder, asking whether to replace an old copy, removing it and copying the new one each walk from the root again. Another station can swap a folder on that path for a link between steps, even while the user is answering a question, and the later step then acts somewhere other than where the user was shown. I want a folder reached once and every later read, check, removal and placement to happen in that same folder. A caller must also be able to tell whether the path still leads there.

Today every operation starts over from the path. OpenFolderOf walks from the root to the folder holding the last level. OpenFileUnder reopens that folder, opens the file without following links and without blocking, and returns the descriptor. MakeFoldersUnder runs its own loop of StepInto calls. Each walk refuses links on the way, but each walk stands alone. A caller like the document copy first makes the folder, then processes events, then checks the source, then writes. Every one of those steps reaches the folder afresh, so nothing ties the second act to the folder the first one found.

The fix is to make the reached folder a held object: a descriptor plus the path and root it was reached by. Everything then works relative to that descriptor, using fstatat, openat and unlinkat with a plain name. I will not add a helper that checks a path and returns it. The header should say so plainly, because a path checked now can lead elsewhere when it is used. For the "did anything change while we asked the user" case, StillReached walks again without making anything. It compares device and inode with the held descriptor, so a caller can refuse to act if the path now ends somewhere else.

To share one walk, I generalise OpenFolderOf into OpenLevels, which opens a given number of levels. The file case uses all but the last level, and the folder case uses all of them. MakeFoldersUnder then becomes a single call. An empty root keeps its existing meaning of "guard only the file's own name", so ReachFolder opens the folder as named in that case. OpenFileUnder is rebuilt on the held folder: its open-without-blocking, regular-file and clear-O_NONBLOCK logic moves into the folder's OpenFile, so there is one copy of it. Names handed to the folder must be plain. That means not empty, not "." or "..", no slash and no NUL; otherwise a name could step out of the folder it was meant for.

TPlacedFile needs a way to be placed into a held folder. I add a constructor taking the folder and a name. Open then duplicates the folder's descriptor with F_DUPFD_CLOEXEC, so the placed file keeps its own handle, and takes the name as the target. The fresh-name loop after that stays as it is. Reading also changes: a caller holding an open descriptor needs the whole content, so ReadOpenFile reads with pread from offset zero. It does not depend on where the descriptor's offset stands. ReadFileUnder keeps its signature and delegates to it. Remove counts ENOENT as success, because "nothing stands there afterwards" is what callers want. SameFileAt lets a caller confirm that a name still refers to a file it already opened, and a link at the name never counts as that file.

Other code has to follow. The lock file code should probably open its lock relative to a held parent folder rather than with open and lstat on a path. CopyOneDocument should open its target folder once, with make set, and route the replace question, the removal of the old copy and the copy itself through it. Any remaining callers of the path-based helpers still need a look.

For tests, I add a static AfterReach hook, called after each successful Open and before anything is done in the folder. A test can swap the folder for a link at exactly that moment and then check the following. Files opened, removed or placed through the held folder land in the original folder, not at the link's target. StillReached turns false after the swap. OpenFile refuses a link, a pipe and a folder. Names like "..", "a/b" and "" are refused. Moving a held folder transfers its descriptor and closes any previous one.